The hashed LZW string table behind Arc's methods 5 to 7 lives privately inside the decoder file. That table holds the initial 256 single-byte entries, places pairs by the old or new hash, and resolves collisions by chaining. Anything else that needs the same table, such as a compressor or a separate test, has to copy the code, and the copies could drift apart and break compatibility. The table should be usable and testable on its own. Decoding of methods 5, 6 and 7 must stay exactly as it is today.

Right now the decoder defines everything in its anonymous namespace: TEntry (Used, Next, Predecessor, Follower) and TCrunchTable. The table's constructor takes a NewHash flag and seeds codes for the 256 single bytes with NoPred as the predecessor. Hash is (sum * 15073) & 0xFFF for the new hash, and the squared-midpoint form ((sum|0x800)² >> 6) & 0xFFF for the old one. Slot takes the hashed position if it is free. Otherwise it walks the Next chain, with a guard of TableSize steps, then scans from 101 past the chain's end for a free slot and links that slot in. TableSize, NoPred and MaxAdded are local constants. The only problem is placement. Nothing outside this file can reach the table, so an encoder or a direct test would have to duplicate hashing that must match bit for bit.

I'm moving the table into its own header, krvArcCrunchTable.h. It exposes the size and the no-predecessor marker as class constants, TCrunchTable::Size and TCrunchTable::NoPred. The decoder keeps its local names TableSize and NoPred as aliases of those, and MaxAdded is still derived from TableSize, so the rest of the file stays untouched. I'd rather not have the header export loose namespace-scope constants that might clash with other codecs. Scoping them to the class keeps the public surface small. The behaviour has to move over verbatim. That includes the uint16 truncation of Predecessor + Follower, the guard on chain walking, and the & 0xFFF wrap for the start of the free-slot scan versus the % TableSize wrap in the scan itself. Any "cleanup" here could change which slot a code lands in and silently break decoding.

The new header needs a matching source file if it isn't header-only, and probably a build-system entry. I should also confirm the header includes <vector> and <cstdint> itself rather than relying on include order. The decoder may no longer need <vector> for the table, but TCodeReader or other parts might, so I'll leave its includes alone unless I've checked.

For tests I want to pin down a few things. Seeding should put byte c at its hash slot for both hash variants. For a fixed sequence of Add calls that collide, the Next links and chosen slots should be exact. The existing round-trip decodes of method 5, 6 and 7 archives should still produce identical output.